When the CLI streams a report to a terminal, the live progress line ignores how wide the terminal is, so it can overrun the window and wrap. Through a pipe, no progress is shown at all. The progress line should fit the real terminal width. The tests need a way to fake that width.

The Console interface is getting a virtual Columns(bool errorStream). It returns the terminal's width in columns, or 0 when the stream is not a terminal or gives no width. The Posix console reads it with TIOCGWINSZ, and the Win32 console reads it from the visible window, not the buffer. TerminalWindow will pass that width to LiveLineText when it draws the live line and when it writes plain progress steps. The test fake derives from Console, so it needs to report a width the script controls. Otherwise every test sees only the default 0 from the base class, and the width-dependent paths never run.

I'll add a columns field to ConsoleScript. It defaults to 0, meaning unknown, so existing scripts keep the fallback behaviour. FakeConsole::Columns will return that field and ignore which stream is asked about, the same way OutputIsTerminal already ignores it. Tests should cover three cases: a narrow width shortens the live line, 0 falls back to LineWidthFor's default, and plain progress steps through a pipe respect the width as well.